Today the bridge answers a call whenever the window shows an application address, even when the document there is not the application, such as an error page. A main-frame navigation to an address with no page, or a form submission, can also replace the application and its unsaved show. Only the application's own pages should load in the main frame and reach the bridge.

Right now `Shell::assemble` builds the `ShellBridge` with one check, a lambda that returns `isApplicationOrigin(page.url())`. That check only tells me what address the window shows. An error page that stands at an application address has an opaque origin, not the application's, yet it still passes. So I keep the address check, rename it to `showsApplication`, and also compare the calling document's own origin with `applicationOrigin()`. The boot script reads that origin before any page script runs and passes it to `invoke`. I build the expected origin string in one place, next to `isApplicationOrigin`, so it cannot drift from the scheme and host.

Navigation needs its own fix. `isNavigationAllowed` should let a main-frame navigation through only to a real page in the asset table, and never for a form submission. That means `AppPage` needs the `AssetTable`, so `MainWindow` takes it and the `Shell` constructor passes `assets_` along. Subframes keep their current rules. The tests should cover three cases: a call from an application address with a wrong or "null" caller origin is refused, a call is refused when the window does not show the application, and only the matching origin gets through to dispatch.